After an instance processes a long text, it keeps every text and row buffer at the size that text needed until the instance is destroyed. A pooled instance that once saw a text of a few megabytes therefore holds several times that amount for good, even if it only ever sees short lines afterwards. Between calls, an instance should hold only the last call's result plus modest buffers, whatever it processed before. Ordinary short texts should keep reusing their buffers without new allocations. Results must stay identical, and the caller's text must never be written.

Today every public entry point (Process, ProcessA, ProcessAtom, ProcessAtomEx, ProcessLinePiece, ProcessForSink) grows the member buffers as needed and never gives them back. These are m_sResult, m_sOutput, m_sScratch, m_sTrans, the row vectors m_pVecResult and m_pVecOut, m_vecLongText, the span, word and piece vectors, and so on. On top of that, ProcessAtomExImpl always copies a long text whole into m_vecLongText before cutting it into lines with NULs. That happens even when the text is m_sTrans, the instance's own conversion. So a single large text leaves behind its converted copy, a working copy, the output, the rows, and every scratch buffer, all at peak capacity.

I want a release step that runs when each public call ends, including the early returns and the bad_alloc paths. A small scope object holding the instance suits this. Its destructor runs the release, and a Returned(p) helper records the pointer being handed out, so each return statement just wraps its value. Failure paths return nullptr and record nothing, so everything above the bound is released except GetResultText's text and GetResult's rows when they are non-empty. Internal Impl functions get no scope, so a nested call cannot release buffers mid-call. One visitor function lists every buffer. It serves both the release and a byte count that a test can read. I'll keep the count const by casting away const on the shared visitor rather than writing the list twice.

The rule is to ignore any buffer whose capacity is at most 1 MB, which keeps ordinary texts allocation-free from call to call. Buffers above that are released unless they hold something the caller may still read. That means the buffer whose data() is the returned pointer, GetResultText's text, and the rows GetResult hands out: m_pVecOut after a long text, m_pVecResult otherwise. Those last two are kept only when non-empty, because an empty one has nothing to protect. For the actual release I swap with a default-constructed container rather than calling shrink_to_fit, since shrink_to_fit is only a request. The returned-pointer check matters for Process: on a long text it can return m_sOutput's text directly, and when CallerText converts the text it returns m_sResult after swapping in m_sScratch.

Separately, when the long text is m_sTrans I cut it in place. I write NULs at the line ends and put each separator back once its line is done, and I leave m_vecLongText cleared. Nothing else reads m_sTrans during the call, so this saves one full copy. Any other text, including the caller's own, still goes through the working copy, because a caller's text is never written. The offsets, SetOutput and EmitUnits calls then take the base pointer from whichever buffer was chosen. The code translator keeps a thread_local working copy with the same problem, so it should also drop room above 1 MB when its call ends.

The header needs the 1 MB constant, public so tests can use it, along with the byte-count accessor, documented as not meaningful while a call is in progress. The comment on m_vecLongText also needs updating to say it is no longer used for the instance's own conversion.

The test should build a text of about 2.4 MB: one line of about 1.2 MB followed by short lines. It should run in both GBK mode (copy path) and UTF-8 mode (in-place path on m_sTrans), and check several things:
- Held bytes stay small after text-to-sink and after unit-to-sink calls.
- After Process, held bytes are bounded by a small multiple of the result's capacity.
- ProcessA still yields many rows.
- The caller's string is unchanged.
- A following short text both shrinks the held bytes and matches the result a fresh instance produces.